The command that `--print-command` prints should run correctly when pasted into a shell, for every kind of input. That includes files the converter sends through its DirectShow script, such as an `.rmvb` with RealVideo and AC3. Pasted, such a line should convert the file and do nothing else. It should create the script the encoder reads, then remove it, leaving no script or temporary file in the program folder.

Separately, asking for a profile, device profile or item that does not exist should exit with status 2, the same as the other wrong choices.

Today `pastedCommandRuns` checks one case. It makes a short sine-only file under `HostileName`, runs the program with `--print-command`, and pastes the printed line into a shell. It then checks that `out` holds exactly the converted file and that the work folder holds only the input and `out`. That covers quoting of a hostile name on the plain ffmpeg route. It never exercises an input that needs the DirectShow script. For that route the printed line is more than one ffmpeg call: it has to write the script the encoder reads and remove it afterwards. A line that forgets either step, or quotes the script's contents badly, would go unnoticed.

I want the test to be data-driven, with name, source encoding options and expected output name as columns. The hostile-name row keeps its old meaning with `-f wav`. The new row is `it's.rmvb`, encoded as rv10 video and ac3 audio in an `rm` container, and its expected output is `it's.wav`. The apostrophe is deliberate: it is the character most likely to break a shell-quoted script body written from the printed line. RealMedia wants a video stream, so the source generator needs both inputs: `testsrc` at a small size and the sine tone.

The format is passed explicitly in each row and the output path is prefixed with `file:`. That way ffmpeg neither guesses from an odd extension nor reads part of a hostile name as a protocol. The argument list has to be built as real `QStringList` values so the row's options can be concatenated in the middle.

Leftovers matter as much as the output. Besides the existing checks on the work folder and on `out` (which already counts hidden files), I want to assert that the program's folder has no `~*` entries and no `DirectShow.avs` after the pasted line has run. That is probably where the script and any temporary copies land, and a line that only writes the script would leave it there. I still need to confirm in the code that builds the printed command where the script really goes.

The exit status change in `wrongChoices` is a policy fix. An unknown format and a profile given for a device format already exit with 2. An unknown profile, a missing device number and a missing item currently exit with 1, as if a conversion had failed. All three are mistakes in the command line, so they should share status 2 with the other usage errors and keep their messages unchanged. The code that reports them needs to return the usage status, and the rows for these three choices should pin 2.